The video-probe benchmark, like several test and source files around it, has lines longer than the project's formatter column limit. Style checks flag it, and mixing hand-wrapped and overlong lines makes reviews noisier than they should be. I want the file laid out the way the formatter produces it at the current limit. Arguments, list literals and long format strings should wrap within the width. Nothing about what the benchmark does may change: the same ffmpeg invocation, the same generated files, the same printed report text and the same exit codes.

The benchmark builds a few tiny test videos with ffmpeg, copies them up to the requested file count, and probes them two ways. One is bare avformat_open_input plus find_stream_info, the other is newMedia plus durationString. It prints the median times, the per-file cost, how many durations were found, and the component/bare ratio against a target of at most 1.5x. It returns 2 when the component path does not find every duration. Several lines run past the column limit: the ffmpeg argument list in MakeVideo, the sizes list, the padded video file name, and the two long printf calls. The limit is probably around 100 columns, judging by where lines now need to break. The same reflow is happening in the neighbouring test files and the property builders, so this is one formatting pass rather than a fix local to this file.

I am running the formatter instead of wrapping by hand. Hand wrapping would drift from what the style check expects, and the next automatic run would just rewrap it again. So the argument list regroups so that "-f", "lavfi", "-i" sit together and path lands on its own line. The sizes list splits two per line. The long path assignment breaks after the equals sign.

The one place where formatting touches something observable is the printf format strings. The formatter splits each one into two adjacent string literals. The compiler joins those back into one string, so the output is identical as long as the split keeps every character. The space after "%d" has to stay at the end of the first piece, before "durations)\n" starts the second. If it slipped, the report would read "%ddurations". The argument order of b, b / fileCount and bareKnown (and c, c / fileCount and componentKnown) must also stay the same, or the numbers would land in the wrong fields.

Nothing else needs to change: no logic, no timeouts, no return values. To check the work, the file should compile cleanly. A run should print exactly the same lines as before. A formatter check in dry-run mode should then report no remaining differences for this file and the others in the pass.